The widget tests can send real HTTP requests to outside hosts, so a run depends on the network and may reach remote servers. Tests should never leave the machine. A request to any non-loopback host should fail at once, the same way an unreachable host fails, while local test servers keep working.

The test entry point already switches the other outside effects into test mode. Dialogs are answered through MessageBox and FileDialog seams, and Launcher only records programs instead of starting them. HttpClient has no such switch, so any code path a test drives that builds a request goes out over the network for real. I am giving HttpClient a static seam in the same style, LoopbackOnly, and turning it on in main before RUN_ALL_TESTS.

The check sits in Prepare because every transfer passes through there. It parses the URL with curl's own URL API and compares the host against 127.0.0.1, localhost and [::1]. If the host is anything else, including a URL that fails to parse and leaves the host empty, it throws HttpError with a resolve-style message, so callers handle it like an unreachable host. A test should pin down two things: a remote URL throws with the flag on, and a loopback URL is still let through.